Drawing many small RGB565 sprites that carry an alpha channel, such as the bullets in real play, is too slow. The cost per pixel is too high and the fixed cost per draw is large next to how few pixels a small sprite has. I want these draws cheaper, measured on a bullet mix shaped like real play and not only on the existing synthetic mixes. The output must stay exactly what the reference model draws. That holds for every row length near the block size and near any width limit, in every blend mode, whether the sprite is drawn whole through its runs or clipped by the draw area on either side.

Today every draw builds a PixelContext, and its 256-byte paletteSkip table is cleared as a default member initializer. Only paletted sources read that table, and their setup fills it anyway. For a 16-pixel bullet, clearing 256 bytes costs more than the pixels themselves. I intend to drop the initializer and let the paletted path fill the table as it does now. Before relying on this I still need to check that every paletted setup writes all 256 entries, and that no direct-source path reads it.

The eight-texel copy blend in Translucent8v does a lot of work per field. It extracts each field, computes (d·256 + (s−d)·a) >> 8 with a mullo, then repacks all three fields. That value equals d + floor((s−d)·a/256). Since d·256 divides evenly, the floor of the signed product over 256 is exact. I can get that floor from _mm_mulhi_epi16 on (s−d)·256 against av, taking the high word of the signed 32-bit product. The operands have to fit in signed words. Blue and red differences are at most 31 in magnitude, shifted left by 8. Green, masked in place at bits 5 to 10, is at most 63·32 and is shifted left by 3 more to reach 63·256 = 16128. The alpha factor is at most 256. Each field's change lies between −d and the room above d, so the three changes can be shifted into place and added to the whole destination pixel without any carry or borrow crossing a field. That removes the extraction of the destination fields and the final pack. Red still goes through Block8::Red, which probably returns the field shifted down, so its change is shifted back up by 11.

The 32-bit source path currently separates colour and alpha with shift pairs for sign extension and two saturating packs. The sign extension exists only so that packs_epi32 keeps each colour word. A shuffle that moves each half's even words (colour) to its low eight bytes and odd words (alpha) to its high eight bytes needs no sign trick. After that, unpacklo_epi64 and unpackhi_epi64 give sv and av, and av is masked to its low byte.

In the AlphaSkip branch, the test for zero alpha and the early return are only useful when the operation is not cheap. For the copy, the formula at alpha 0 already returns the destination pixel, and alpha 255 maps to a factor of 256, so every lane comes out right without folding zero alpha into skip. I will move that compare inside the `!Op::kCheapTranslucent8` constexpr branch, so the copy does not pay for a compare it never uses.

These changes matter more because the row walkers are about to send run-coded sprites with alpha, up to a fixed width, through whole rows of eight-pixel blocks. Wider plain rows also go to blocks. The final partial block of a row is placed to end at the row's end, with a keep mask covering only the lanes not yet drawn. In that case the skip mask comes from keep, and AlphaSkip must still respect it for the copy even though it no longer ORs in the alpha test. The benchmark needs a mix weighted like real play and a single clock read around all frames, because a read per frame would hide small costs.

The test should compare against the reference model for widths 8 through 17, around 24, 40, and 63 to 65, covering both the block tail and the run-coded width limit. It should cover modes 0 to 3 with full and partial blend parameters, and three area cuts: whole, first columns clipped, last columns clipped. Random sources with alpha should include values of 0 and 255 as well as values in between.